The play header that declares the hand-card helpers (HandCard, RaiseSlots, OnCardMouseDown and the rest) still puts everything in the global namespace. Its neighbours are moving into per-area tolvane namespaces. This header should join them so its names no longer crowd the global scope or clash across areas.

Right now this header forward-declares AudioParts, PlayParts and TableForm at global scope and declares its functions globally. The only things outside the global namespace are platform::ImageControl and the std::vector include. The other headers are moving their parts into tolvane::audio, tolvane::play, tolvane::table and so on. Once they do, these global forward declarations name types that no longer exist and no longer match the real definitions. So I need to redeclare AudioParts inside tolvane::audio and TableForm inside tolvane::table, declare PlayParts in tolvane::play, and wrap the function declarations in tolvane::play. I'll include play/Namespace.h as the sibling headers do with their own areas' Namespace.h.

Inside tolvane::play, the parameter types TableForm and AudioParts sit in other namespaces. I have to check that play/Namespace.h brings them into scope, probably with using-declarations. Qualifying every parameter here would be the alternative. The .cpp definitions and every caller probably need the same namespace too, or the calls will stop resolving. A build that links all callers is the real test. I'd also run the existing card-click behaviour checks unchanged.